The trigger pass copies every block of samples several times. The source splits interleaved frames into per-channel vectors, and the sample window then erases its old history and appends the new block, so storage moves and grows on every block. That work should go away: samples should land once, straight behind each window's kept history, with no per-block reallocation. Separately, a pulse's peak search runs on past where the signal has fallen back below the trigger level. It should stop there.

Today `SampleWindow::advance` erases everything more than `keep_` before `settledUpTo`, which shifts the tail down, then inserts the block, so the vector's size changes every call and it may reallocate. The block itself was already a copy, filled by the source's deinterleaving `read`. I want the window to keep a `used_` count separate from its storage. It copies the kept history to the front and grows storage only when `used_ + n` exceeds it, so growth and zero-filling stop after the largest block. It then hands back a pointer to room for `n` samples. The source then needs a fetch step and a per-channel convert step, so `triggerPass` can convert each channel directly into that room, with several threads handling different channels. I keep `advance` as extend plus copy for callers that already have a span, and I keep `read` on the base class built from fetch and convert. Moving the history down with `std::copy` is fine because the destination lies before the source. With `n == 0` at the end of the file, extend still trims the history, and convert is skipped. The sign flip for falling edges now has to act on the window's samples in place.

In `ChannelTrigger::process`, the peak loop continues while `p[j] >= rearm`. The comment says the re-arm level, but the intent says it should stop once the signal falls below `level`, so I compare against `level`. A test should extend a window with varying `n` and check `begin()`, `end()` and `at()`. A second test should build a pulse that dips between the re-arm level and `level` and then rises higher, and check that the later rise is not taken as the peak.